When a line fails to encode and we look for the Japanese form of the failing character, the whole line is decoded into code points. A very long line costs memory in proportion to its length, even though only the characters near the failure can matter. The lookup should read just that neighbourhood.

Right now `LineConverter::NameForm` runs `Characters` over the entire line. It then asks `codepage::JapaneseForm` for the form at `error.column - 1`. A phrase that gives a character another form only spans a limited number of characters, so everything beyond that reach is wasted decoding. I'll add `kLongestPhrase`, set to 16, beside `JapaneseForm` in the header, giving the table's longest phrase with room to spare. `NameForm` then slices the line from up to that many characters before the failing one to that many after, using `codec_.OffsetOfChar`, and indexes relative to the slice start. I could compute the exact longest phrase at runtime, but a fixed constant is simpler to share between files.

Edge cases: column 0 returns early, and a failing character near the start clamps the window to 0. If the slice decodes to fewer characters than the relative index, we still return. The risk is a future table entry exceeding the constant and silently getting the wrong form. So the test that walks every phrase in `kPhraseData` should also check that each length is at most `kLongestPhrase`.